Converting UTF-8 text to a wide string on Windows scans every input twice: once to learn the output length and once to convert. The text comes out right, but the double pass is wasted work. Convert in a single pass with exactly the same output.

Today `WideText` returns early on empty input. Otherwise it calls `MultiByteToWideChar` once with a null buffer to get the length `n`, allocates a `std::wstring` of that size, and calls it again to fill it. The second call repeats the decoding. A UTF-8 sequence of one to three bytes gives one UTF-16 unit, and a four-byte sequence gives a surrogate pair, so the output never has more units than the input has bytes. I can allocate `utf8.size()` units up front, convert once with that capacity, and shrink the string to the count returned. With flags of 0, an invalid byte should become a single replacement unit, so the bound probably holds for bad input too.

I still have to handle the empty case, because a zero-length call to `MultiByteToWideChar` fails. A conditional that yields 0 keeps the result empty. A failed conversion also returns 0 and gives an empty string, as it does now. Tests should cover empty input, ASCII, two- and three-byte characters, a four-byte character that becomes a surrogate pair, and malformed bytes. Each should check that the length is exact, with no trailing nulls.